Our settings file reader treats a line like "[Other" (no closing bracket) as ordinary text, so keys after it still count as ours, unlike the lobby that shares the file. We also need to respect what sits at the path: pipes, devices, folders, read-only files, links.

Today a line starting with "[" but lacking "]" is not a header. The existing test expects A=1 to be found in [ZanduPelix] past "[Other". The lobby's profile functions probably end our section there, so the two programs disagree about the same file. I will treat such a line as a header named up to "]" or to the line's end. Writing has to follow the same rule: a new key goes before that header, not after it. The comment at the top of the file should state the rule too.

For the path itself, a named pipe could probably block the read or the write, and a read-only file should not be replaced through a rename. I want anything but a plain file to read as unreadable, with writes failing. A read-only file should also fail the write. A link should stay a link while its target is replaced, or created if its folder exists. The class comment should say all this. Tests run the read and the write in a forked child with an alarm, so a hang fails the test instead of stalling it. They should check the unclosed-header cases, the pipe, and the rest.